When a large CSV file has many bad or skipped rows, the importer's memory grows with every one of them. Each row should cost a small fixed amount however long it is, but the planner also holds a copy of every finding: value texts, column and result names, and other lines. A file that is mostly bad can therefore use much more memory than a clean one of the same size. Memory per row should stay fixed whatever the row's findings are. Every note the user sees, for previews, placements and individual rows, must stay exactly as it is now.

Today `readRows` reads each record once and classifies it as Channel, Skip, Bad or BadLocation. For non-channel rows, `keep` turns the reader's `CsvNote`s into `Finding`s and appends them to `notes_`. Column and result names go into `words_`, a small table indexed by `uint8_t`. The row's `first` field points at its findings. `markRepeatedLocations` builds a ListedTwice note the same way. Later, `note`, `countOf`, `addNotes` and `badFindings` rebuild `CsvNote`s from that side storage. So the comment on `ReadRow` ("16 bytes a row, however long the row") only holds for channel rows. Every bad row also owns a `Finding` with its own `std::string value`. The only sharing is a single finding that matches the previous one.

The cause is that findings are stored at all. The planner already keeps `offset` so `readRecord` can reread a row, and `readChannel` already rereads for the few rows that get placed. I will do the same for findings. A new `notesOf(row)` rereads the record, runs a `CsvLineReader` over it with the same columns and ordinal, and returns `skipped` for Skip rows and `bad` otherwise. This depends on the reader being deterministic for a given record, which it should be, since it works only from the state, the columns and the record text. I considered compressing `notes_` further, with shared value strings and wider dedup. That would still grow with the number of bad rows, and the words table keeps its 255-entry ceiling, so I prefer to drop the storage.

A repeated location is different, because rereading the row alone cannot tell me which earlier line holds that location. I add a `Kind::Repeated`, and for it `first` now stores the index of the row that listed the location first. `notesOf` builds the ListedTwice note from that row's line. `BadLocation` stays for rows whose location column itself fails. Five kinds no longer fit in two bits, so `kind` becomes 3 bits and `first` 29. Since `first` now indexes rows and not findings, 29 bits limits the row count, and I should check that this ceiling is acceptable. `place` must treat Repeated like BadLocation. The preallocation for `out.bad` changes from a count of findings to `badRows_`, a count of rows that are neither Channel nor Skip, which I total at the end of `readRows`. Since a bad row can carry several findings, this is a lower bound. It still avoids most of the doubling that the old comment warns about.

Skipped rows used to add only their first finding (`note(i, 0)`) to `out.skipped`. They now go through `addNotes`, which adds every note the reader put in `skipped`. I need to confirm that a skipped row produces one note, or that listing all of them is correct. `row()` takes `notes.front()` from `notesOf` in place of `note(i, 0)`. It calls `notesOf` in the if-initializer before testing the fate, so Channel rows return early and cheaply, but Skip, Bad and BadLocation rows are reread on every call.

There are edge cases. A BadLocation row's reread stops after `reader.location()` fails, which should reproduce the notes from the first read. Adjacent identical notes are still merged by `addCsvNote`, so dropping the old dedup in `keep` should not change output. `record` on Repeated notes is set explicitly to the ordinal, as `note` did before. Other notes probably get it from the reader's ordinal.

Tests should pin down several behaviors. Bad, skipped and BadLocation rows should give the same notes as before, including column, value, result and record. A repeated location should name the first row's line in `otherLine`, including a third occurrence, which should point at the first row and not the second. A row with several findings should report all of them when every note is wanted, and only the first when not. `row(i).reason` should match for each kind.